The finances benchmark program spends most of its length on setup rather than on what it measures. It starts an offscreen Qt application, picks the data folder (the temporary folder, or the one named by VELORA_BENCH_BASE), creates an empty database once, loads the test data, points the data layer at that folder, and then runs the benchmarks. Any other benchmark program that needs a populated database would have to copy all of this. I want this program to state only its own data load and its measurements. Behaviour must stay as it is: same folder, same reuse of an existing base, same data.

Today the program does everything itself. `criarBase` returns early if the file already exists. Otherwise it prints "criando ..." to stderr, calls `CriarBaseVazia` and stops with `qFatal` if that fails. It then opens the file with raw sqlite3 and executes one large SQL script (BEGIN, the recursive inserts for user 1 and the 99 other users, the opening balances per year, then COMMIT and ANALYZE), again stopping with `qFatal` on error. `main` sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and resolves the folder from VELORA_BENCH_BASE or from "velora-bench-financas" under the temp dir. It creates that folder, builds "dadosu.lst" there, calls `modDb::DefinirPastaDados`, and then initialises and runs Google Benchmark, always returning 0.

None of that is specific to finances except the SQL script and the folder name. So I am moving the generic part into a shared header, `base_de_bench.h`, with a `RodarBenchmarks(argc, argv, folder name, sql)` entry point. This file keeps only a `carga()` function that returns the SQL. Passing the script as a string suits the current shape: the data load is already one text executed in one go. A callback that receives a sqlite handle would be more flexible, but nothing here needs it. Folder name and script are the only two things that differ between programs.

The shared helper has to keep every behaviour that `criarBase` and `main` have now. It must skip creation when "dadosu.lst" already exists. It must keep the stderr notice, fail hard on either error path, honour VELORA_BENCH_BASE, and call `DefinirPastaDados` before the benchmarks start. It probably also needs to run with the offscreen platform, since the panel code under test may create widgets. The `<QApplication>`, `<QDir>`, `<QFile>`, `<sqlite3.h>`, `modDb.h` and `esquema.h` includes leave this file. That means `QString`, which `carga()` still uses, has to come in through the new header or the remaining core headers, and I need to check that it does. `carga()` now builds the string even when the base already exists. That costs little and does not change the data.

To test it, I first run the program against an empty VELORA_BENCH_BASE folder and confirm that the base is created, the notice is printed, and the benchmarks report. A second run must reuse the file without printing the notice. The row counts per user and month, and the yearly balance rows, should match what the old code produced, so the timings stay comparable.